When the program is installed system-wide and the user cannot write its folder, the updater still goes through the update list and tries to check and replace installed files. It should skip that and leave updates to the package manager. It should still fetch the list, because the list carries the client's host settings.

Right now RunUpdate calls SelectUpdateServer and then loops over the list entries, whether or not the program folder can be written. On a system-wide installation the user lacks write access to that folder, so the per-entry work probably just fails or gets in the way of the package manager. I check writability once in UpdateState::forRunningProgram with QFileInfo::isWritable on programFolder and store it as programFolderWritable, defaulting to true so tests and other callers keep their current behaviour. In RunUpdate I return true right after SelectUpdateServer when the folder is not writable. This keeps server selection and the host settings the list carries, and never counts as a failure.

The header comments for the field and for RunUpdate need updating. The app should log at info level, naming the folder, so users know to update through their package. The test should set the flag to false and then check three things: RunUpdate returns true, serverBaseUrl is still set, and the installed files stay untouched.